Several source and test files, including the pattern editor and pattern page tests, have lines that run past the project's column limit and do not match what the formatter produces. Reviewers see noise and a format check would flag these files. I want them brought into line with the project's formatting style so later changes show only real edits. Nothing about what the tests check, or how the dialog behaves, should change.

In this test file, two statements run over the limit: the `ASSERT_EQ` on `editor.result()` with its streamed `presenter.shown()` message, and the `EXPECT_EQ` on `shownNames(0)` with "a new column starts ascending". The range-for in `PatternPage::SetUp` also builds its initializer list of three `pattern(...)` calls on lines that are too wide. Judging by where the rewrapped lines end, the limit is probably 100 columns. The other files have the same problem: the dialog constructor's initializer list, the caret number validator and width calls, long concatenations in the menu and item-line helpers, and a long registry-file string literal.

I will not hand-wrap each line. I will run the project's formatter over the affected files, so the result matches its rules exactly and stays stable. That means streamed messages go onto continuation lines and the range-for's initializer list breaks after the colon. It also realigns the nested ternary in `accept()` and splits the `Statusline` string literal into two adjacent literals. That split looks awkward, but the compiler joins adjacent literals, so the bytes stay the same. The edge cases to watch are keeping that joined string exact and making sure no token or expression changes anywhere. No new tests are needed. The existing pattern editor, pattern page and pattern menu tests should still compile and pass as they are.